If a stop stalls while a modal box is open, such as the About box or the device details, the stop progress window sits behind that box and cannot be reached. Nothing lets the user close the box until the stop is over, so the program looks frozen and its "end" button cannot be clicked. The progress should be reachable, and the box should still close.

In waitWhileStopping, MainWindow shows the StopProgress and then waits for the stopping writer, reading msWithoutWrite to decide whether the stop has stalled. When a modal dialog is open, the stop runs inside that dialog's event loop. Qt blocks input to every window except the top modal dialog and the windows that stand above it. The progress belongs to the main window, so it is blocked. On top of that, StopStep lets input reach only the allowed window, so the box ignores Escape as well.

My fix is to lift the progress above whatever QApplication::activeModalWidget() returns, by setting its window's transient parent. I don't reparent it into the dialog, because the dialog can be destroyed before the stop finishes. With no modal dialog open, placeAbove falls back to the parent's window. It also has to skip the progress itself, since the progress may be the active modal widget. In StopStep, I also need to record the modal dialogs that are open when the stop begins and allow them as input roots, using the parent/transient chain for QWindows.

The test opens a QMessageBox with exec and stalls the writer. It then checks three things: clicking the progress's end button asks for the end once, Escape closes the box, and a window close waits for the stop.